`firmware pack` currently treats any file as Intel HEX as soon as a ':' appears after leading blanks. A raw image whose stack pointer is 0x20003A20 starts with a space and a colon, so it gets misread as HEX and rejected. Content detection should only call a file Intel HEX when its first non-blank line is a whole, valid record.

Today DetectFirmwareInput skips blank bytes and returns IntelHex on the first ':' it meets. Bytes 0x20 0x3A read as a blank and a colon, and they are exactly the little-endian start of the stack pointer 0x20003A20. A raw image with that stack pointer is therefore sent to the HEX parser and fails. A colon alone proves nothing. The better test is whether the first non-blank line parses as a complete record: the count matches the length, every character is a hex digit, and the checksum sums to zero.

ParseIntelHex already carries that record check inline. I'll move it into a shared helper that returns the reason for failure, and have both detection and parsing call it, so the two cannot drift apart. The FirmwareInput comment also needs updating. The detection tests should pin down several cases: the 0x20003A20 bytes as Raw, a wrong checksum as Raw, a truncated record as Raw, trailing junk after a record as Raw, and both an end-of-file record and a data record as IntelHex.